When a layered LAZ 1.4 chunk is read and only the position layers are present, the point decoder still runs the full per-point path, attribute bookkeeping included. Reading positions only should cost just the position decoding, and the other fields should simply keep the first point's values.

Right now Point14V3Decoder::decode handles every layer inline in one body. For each point it works out the changed flags, the return context and the attribute context, and it tests present_ for classification, flags, intensity, scan angle, user data, point source and GPS time. When the caller asked only for x, y and z, those layers are absent, so all of that is wasted per-point work on the hot path. I want the branch taken once per chunk, not once per point. So I will compute attributes_ in start, set when any layer from kLayerClassification onward is present. I will move the post-z decoding into decodeAttributes, in stream order, and template the body as decodeAs<kAttributes>. decode then only dispatches. The scan-angle, point-source and cpr locals move into decodeAttributes. gpsChanged and gpsBit stay in the main body because position decoding probably still needs them.

Edge cases: without attributes, last keeps its attribute fields from the seed record, so the output matches the first point's values. I need to check that the record is still packed in full. The channel and context handling must behave the same in both instantiations. For the same reason, extra bytes that nobody reads are copied from the first record in decodeLayeredChunk rather than decoded. A test should compare decoded positions against a full read, including a thinned tile read with one thread and with two.